Copies of damaged user-default values can be written by two threads at once. Both can pick the same copy name, so one copy overwrites the other and a damaged value is lost. Copies of one base should be kept one at a time, and the comments should say so accurately.

Today keepDamagedValueAside calls keepDamagedCopy without holding any lock. The copy helper names each new copy with the number after the newest one kept, and its comment says the store's own lock makes writers take turns. On this path nothing takes a lock, so two threads can choose one name. I will take state_->fileMutex in keepDamagedValueAside, because that lock already orders the file's reads and writes. The other choice the code suggests is a lock inside the helper. I am leaving the helper generic and documenting that its caller keeps copies one at a time, or two may take one name. The fileMutex comment should then mention damaged copies too.

fileMutex is a plain std::mutex that is taken before `mutex` and never while it is held. I still need to check that no caller of keepDamagedValueAside already holds either lock; otherwise it deadlocks. In the header, the constructor's comment has a line past the wrap width, so I will rewrap it with the same wording. A test should run concurrent damaged-value copies for one key and expect distinct copies, none lost.